Every caller that draws with the renderer has to copy the model-view into it by hand and then remember to recompute the light in model coordinates itself. If that second step is forgotten, or done in the wrong order after a light change, lighting silently goes wrong. Setting a model-view or a light direction should be enough on its own, in either order.

In the viewer, the constructor writes kLight straight into renderer->lightDirection. DrawModel then assigns m to renderer->modelView and calls MatrixInverseRotateVector itself to fill lightInModel. The clock app, the draw list, the sample and the benchmark all repeat that same pair of steps. The stale-light bug is easy to make: if the light is changed after the matrix is set, lightInModel is never refreshed. The renderer now exposes SetModelView and SetLightDirection, and each one keeps lightInModel in step. That was the obvious place to fix it, because it removes the duplicated inverse-rotate from every caller rather than adding another helper beside it.

Here the constructor uses SetLightDirection(&kLight). At that point the renderer's modelView is its default identity, so lightInModel starts out correct. DrawModel then calls SetModelView(&m) and lets the renderer rotate the light. A test should check that setting the light then the matrix gives the same lightInModel as setting the matrix then the light.